The hoisting component reaches into the concrete panel handler and datastructure classes through the window context. It reads the public `sgdFirst` grid field directly and calls `AddCurrentTopicToMarks` on the full datastructure object. This ties hoisting to those components' headers and internals, so any change to the panel or datastructure classes ripples into it. Hoisting should instead depend only on the narrow published interfaces those components expose: getting the first panel, and adding the current topic to marks. Hoist and dehoist behaviour should stay exactly the same.

Right now THoisting takes the first grid from `ctx_.Panels().sgdFirst` in several places. It does this in FocusCaptionEditorInEditMode, ShowHoistState, acHoistExecute, and in the fallback branch of DehoistTo where nothing is left to go back to. PushHoistEntry also calls `ctx_.Datastructure().AddCurrentTopicToMarks()`. Because of that, the file includes PanelHandlers.h and DatastructureLife.h and knows about TPanelHandlers' public fields. Other components are being moved off these concrete accessors. TPanelHandlers now implements IPanels, which has `Panel(int)` and `SetAutoLaunchDelay`, and components pull what they need through `ctx.Published()`. Hoisting should follow the same pattern.

The plan is to give THoisting two members, `panels_` and `datastructure_`, and construct both from `ctx.Published()` in the constructor initialiser list. TNavigationPath does it the same way. The header will need these members, probably typed TNeed<IPanels> and TNeed<IDatastructure> as TPanelHandlers does for its own needs. Each `ctx_.Panels().sgdFirst` becomes `panels_->Panel(1)`, and the marks call goes through `datastructure_->`. I need to confirm that IDatastructure declares AddCurrentTopicToMarks; if it does not, the interface has to grow that method. The include of PanelsInterface.h replaces PanelHandlers.h. The datastructure header include goes away here, though the class header will probably include DatastructureInterface.h for the member type.

I considered keeping `ctx_.Panels()` and only hiding the fields behind getters. That still leaves the dependency on the concrete class, and it would not match how WindowSettings and NavigationPath are being converted at the same time. Publishing interfaces keeps hoisting compilable against small headers. It also lets a test supply fake panels.

I need to check two things. First, `Panel(1)` has to return the same object as `sgdFirst`, and the numbering has to be 1-based. NavigationPath's mapping uses Panel(1) and Panel(2) where it previously used sgdFirst and sgdSecond, so the numbering is consistent. Second, the Published lookup might resolve lazily or at construction. If TNeed resolves eagerly, THoisting must be built after TPanelHandlers and the datastructure component have published themselves. Otherwise the constructor could fail or hold a null. I should look at how TNeed resolves and at the construction order in the window setup. ShowHoistState dereferences `p1->Nester` right away, so a missing panel would crash rather than degrade. The check `g != panels_->Panel(1)` in acHoistExecute compares pointers, so it has to be the identical grid instance.

A test should hoist a topic and confirm three things. The current topic is added to marks once, the first panel shows the hoisted rows with the original selection kept, and marks on a non-first grid are cleared. Dehoisting to a level with an empty trail should repopulate the first panel from the top. With edit mode off and elseFirstPanel true, focus should land on the first panel. Running these with a fake IPanels and IDatastructure would also confirm that the component no longer needs the concrete classes.